The tuning-list code splits a text into blank-separated words in two places. The tuning-list file keeps one copy out of reach of other files, and the one-line entry parser keeps its own duplicate. I want a single splitter that both share, so that word splitting behaves the same everywhere and is maintained in one place.

Today the tuning-list source file has a SplitBlanks helper inside its anonymous namespace. It reads words with an istringstream, which drops any run of whitespace. Because of the anonymous namespace, no other file can call it. The one-line entry parser therefore carries SplitWords, an identical copy, for LooksLikeOneLineEntry and ParseOneLineEntry. I keep the existing body and move SplitBlanks out of the anonymous namespace, placing it after CanWrite. I declare it in the header beside TuningListError, with a comment that spaces and tabs separate the words. This is better than leaving two copies, which can drift apart.

In the one-line parser I delete SplitWords, call SplitBlanks instead, and drop the now-unused sstream include. That file has to see the new declaration, so its includes still need a look. The name is now external, which could clash with another SplitBlanks elsewhere, so that should be checked. Behaviour must not change. A test should confirm that empty or blank-only text gives no words and that mixed spaces and tabs split correctly.